The parser engine calls the virtual TokenHook for every token it reads and the virtual Reduce for every reduction. A subclass that cares about only a few token kinds or a few productions still pays a virtual call per token and per reduction. The loading driver is one such subclass: it watches only for the start of font definitions, font changes and fonts. Subclasses need a way to say which tokens and which productions they care about, so the engine skips the rest. Whatever a Reduce does at every call, such as checking for a stop request or letting the UI breathe, must still happen regularly.

Today ReadToken calls TokenHook whenever callTokenHook_ is set, and ReadThroughSlots calls it unconditionally. Parse calls CallReduce for every reduction when callReduce_ is true. So the only choices are all or nothing. The loading parser's TokenHook says it outright: most tokens concern none of its observations, and one test lets them through. That test still costs a virtual call per token. It is the same on the reduce side for subclasses that handle only a few productions.

My plan is two protected opt-ins on the engine, each taking a span of bools indexed by token id or by production number. Anything past the end of the span counts as unwanted. I use a span rather than a virtual predicate because a predicate would bring back the very per-step call I am trying to remove. The caller owns the storage, which must outlive the parse. The loading parser can build its table as a constexpr std::array from its three start ids.

Two edge cases matter. First, an observation in the loading parser runs across many tokens: inside definitions, or after FONT. So the token filter needs a switch that turns every-token mode on and off during the parse. Observe sets it from insideDefinitions_ || afterFont_. With no filter set, every-token mode must stay on: hookEvery_ starts true, and HookEveryToken keeps it on while hookFilter_ is empty. Second, a filtered Reduce cannot go silent. Subclasses may poll for a stop request or pump the UI inside Reduce, so every kReducePoll-th unwanted reduction still goes through. kReducePoll is 256, and the count is kept in untilPoll_. ReduceWanted still honours callReduce_ first.

In Parse I also want to keep the action and the next state in locals, so each reduction avoids a store and reload of action_. Error recovery still writes action_, so after a successful Error the loop copies action_ back into the local. I will note that on the member. The reduce branch should use the table's combined lookups, ProductionOf, RightSideOf and GotoAfter. It keeps ProductionLeft only for the invalid-goto message. Probably those table helpers need checking or adding.

A test should run a long input (300 TEXT items) twice, once unfiltered and once with only `item : TEXT` wanted. The filtered run should produce exactly the wanted reductions plus every kReducePoll-th other one, and more than 300 reductions in total. The hook should see only the 300 TEXT tokens. A third run turns every-token mode on from the first hook call. It should then see every token after that, including end of file.